Field-to-text conversion and date/number formatting sit in the UI layer, in the ui namespace. Non-widget code therefore has to include UI headers just to format a date or read a field as text. This includes report generation and framework tests that parse dates. These helpers should sit in a data layer that does not depend on widgets. The data-aware controls should keep showing, parsing and storing values exactly as they do now.

In this file, DBDateEdit reaches formats() and setFieldText() unqualified, because it is inside namespace ui and those helpers live there, in platform/ui/formats.h and platform/ui/field_text.h. The helpers themselves have nothing to do with widgets. Report code calls ui::formats() and ui::Formats, and a framework test parses dates through ui::formats(). So the dependency runs the wrong way, and I am moving them under platform/data into a data namespace. DataSetModel goes too, judging by how banded_grid now refers to it. I could leave forwarding headers or a using-declaration in ui so callers keep compiling. But that keeps the false dependency alive, so I update every caller instead.

In DBDateEdit, dateMask(), value(), showDate() and storeValue() each gain the data:: qualifier. The catch that selects all the text and rethrows stays as it is. The same edit applies to DBEdit, DBText, DBRadioGroup, DBComboBox, banded_grid, the report helpers and the tests. Other callers of the old headers probably exist and still need a search. Behaviour should not change. The db controls round-trip test, which sets the pt_BR locale through data::formats(), should keep passing. That includes the rejection of invalid dates such as "31/02/2026".